The TimeTextsAreRangeChecked export test does not build cleanly once warnings such as ambiguous or dangling else are turned on and treated as errors. The test should compile warning-free under those settings and still check exactly what it checks today.

Inside the loop over cases, the test uses brace-less if/else around gtest assertions. When c.result is ExportResult::Finished it compares job.positions() with c.positions. Otherwise it expects "time stamp" in job.error(). A separate brace-less if checks the output size whenever the out file exists. EXPECT_EQ, EXPECT_NE and EXPECT_LT probably expand to their own if/else internally. With an unbraced outer if, the compiler reports an ambiguous else, and a build that treats warnings as errors stops there.

The simplest fix is to brace every branch that holds an assertion, including the lone size check that has no else. Silencing the warning per file or rewriting the checks would hide the problem or change the test's meaning. Bracing keeps the logic identical: the same condition on c.result, the same "time stamp" search, and the same 200u * 1024 limit reported with c.name. Other tests in the project probably need the same cleanup under the stricter build, so they are worth a look. Nothing new needs testing. The test only has to compile without warnings and pass as before.